When a process is killed partway through an atomic write, it leaves a hidden temporary file of the form ".NAME.part-PID-N" in the target's directory. Today those leftovers are only cleaned up one target at a time, and only for targets the caller already knows. Nothing sweeps a whole directory for stale parts belonging to a family of files, such as state files, kept copies or chains. Over time they pile up. What is wanted is a directory-wide cleanup that removes such parts, but only for names the caller accepts and only when the writing process is gone. Files of live writers must stay.

Today `remove_orphans` takes a single target path. It lists the target's parent directory, matches entries against ".NAME<infix>" for that one name, and then parses what follows as a pid. The pid rule is: up to 10 digits, nonzero, not above INT32_MAX, followed by nothing or "-" and more. The pid must not be our own, and `kill(pid, 0)` must fail with ESRCH. If all of that holds, the entry is unlinked, but only if `lstat` says it is a regular file. That works when the caller knows the exact target. It does not help when the set of names is open-ended, for example kept state files with a timestamp suffix like ".damaged-<time>", or several chains in one directory. No single path exists to hand in for those.

I want a second entry point, `remove_dead_parts(dir, is_target)`. It walks one directory and, for each entry starting with '.', finds ".part-". It passes the text between the leading dot and ".part-" to the predicate, then applies the same pid test to what follows. Taking a predicate is better than a list of names or a glob: the caller decides membership however it likes, and this code never has to understand the callers' naming. An empty `dir` means ".", the same as `remove_orphans` does for an empty parent. If the iterator cannot open, the function simply returns, because this is best-effort housekeeping.

The pid parsing and the regular-file unlink should not exist twice, so I am pulling them into two file-local helpers, `dead_writer` and `unlink_regular`, and having `remove_orphans` call them. Its behaviour should stay the same, including skipping entries whose kill probe succeeds or fails with anything but ESRCH. One edge is that the search uses the first ".part-" in the name. A NAME that itself contains ".part-" would therefore be split early, and the predicate would see a shorter name. That is acceptable, since the predicate then just rejects it. The header needs `<functional>`, and the declaration carries a comment giving the ".NAME.part-PID-N" form.

Tests should cover the following. A part file with a dead pid and an accepted name is removed. The same file with a rejected name stays. A part file with our own pid stays. Malformed suffixes stay: no digits, a zero pid, trailing text without '-', or more than ten digits. A directory entry, or a symlink named like a part, is never unlinked. `remove_orphans` should keep passing its existing tests unchanged.